Two things go wrong today. A GBK password or database name whose character has "{" or "}" as its trail byte (倉, 憑) gets wrapped in braces and has a byte doubled in the connection string, so the log-in breaks. Also, the lookup and the copy steps read 编辑框4 untrimmed, so they can name a different database from the one log-in opened. Both should read and build the same values.

At present BuildConnectionString passes each value through a helper that scans raw bytes for ";", "{" or "}". In GBK a trail byte can equal "}" (0x7D) or "{" (0x7B). So a password like 倉 gets braced, and its trail byte is doubled as though it were a real brace. That corrupts the value. I want the scan to step over whole characters with CodePage::CharLength, and to count a brace or semicolon only when it is a one-byte character. That means BuildConnectionString needs a code page parameter, defaulted to CodePage::Process() so existing callers keep compiling. A test should build settings holding 倉 and 憑 under kGbk. It should check that they come out bare and whole, and that ForDriver accepts the result.

Separately, Login trims 编辑框4 but the lookup and RunSteps read it raw. Surrounding blanks would then name a different database from the one log-in connected to. Rather than repeat TrimBlanks at each call site, I'll declare one DatabaseName(Window&) beside BuildConnectionString and have Login, the lookup and the copy loop all use it.